A process that makes new files under hidden names cleans those names up when it ends, but the hidden entries made to probe a folder (whether it takes a new entry, whether two handles are the same folder) are not tracked. If removing a probe fails, or the process ends mid-probe, stray hidden entries stay on the user's disk, and repeated probes keep adding more. Every hidden name the process makes should be removed when it exits.

Right now NewFile keeps its own record: `_temporary` and `_temporaryIn` hold the hidden name and its folder. An anonymous-namespace `HiddenNames` registry, guarded by a mutex, lists what is standing, and `AbandonUnfinished` (registered with atexit) unlinks everything in it and refuses new names with ECANCELED. The disk probe and `FolderHandle::SameFolderAs` each build `.snapwick-probe-…` names from the pid and their own counter. They unlink straight away and are never registered, so a failed unlink leaves an entry that nothing tries again.

I'll move the registry, naming and abandon logic into a shared `HiddenName` object that both NewFile and the probes use. NewFile then holds one `_hidden` member, `DropHidden` goes, and `AbandonUnfinished` just forwards to `HiddenName::AbandonAll`. The destructor no longer unlinks by itself, so `HiddenName` probably has to remove its own name when destroyed; I need to confirm that. Probes that won't go away are kept in a `StuckProbes` map by folder identity, so the exit pass tries them once more and no new name is made there. `SameFolderAs` goes entirely, probe and all, and its callers still need a look. Tests should check that abandoning removes both part files and probes, that a later create fails with ECANCELED, and that a stuck probe folder isn't probed again.